The header states the Error32 retry defaults (5 retries, 200 ms) twice: as literals in the Retry32Settings member initializers and again in kRetry32DefaultCount and kRetry32DefaultIntervalMs. Changing one copy would silently leave the other stale. The defaults should live in one place.

Today Retry32Settings initializes count to 5 and interval_ms to 200 with bare literals, and the two inline constexpr constants below it repeat the same numbers. Nothing ties them together, so an edit to one copy would leave a default-constructed Retry32Settings disagreeing with the named constants. The doc comment on the reader also promises that both defaults apply together when a value is missing or out of range, so any drift would show up as confusing behaviour.

The fix is to make the member initializers use kRetry32DefaultCount and kRetry32DefaultIntervalMs. Because the constants are currently declared after the struct, the struct has to move below them. The values stay the same, so callers should see no change. I will still look for any code that depends on the literals directly. A test should check that a default-constructed Retry32Settings equals the two constants, and that an unreadable or out-of-range setting yields exactly those values for both fields.